The wizard test fixture has its own directory-snapshot routine that walks a folder and maps each relative path to its bytes. Other test fixtures need the same thing. I want one shared version in the common test file helpers, so the tests compare folder trees the same way and the code isn't copied around.

Right now the fixture's static snapshot walks the folder with a QDirIterator. It recurses into subdirectories, includes hidden entries and skips dot entries. Each entry's relative path maps to its bytes, and folders map to the marker "<dir>". The silent-mode fixture and probably others want the same tree comparison. Copying the loop again would let the copies drift apart, for example if one of them stopped recording empty folders.

I'll move the loop as it is into the TestFiles namespace as an inline snapshot after utf16le. That shared helper takes over the QDirIterator and map includes. The wizard fixture keeps its static snapshot so existing callers don't change, and it just forwards to TestFiles::snapshot. I'll drop the includes it no longer needs here, but I still need to check that map reaches this file through the helper header. The filters and the "<dir>" marker must stay exactly the same. If they don't, before-and-after comparisons in existing tests would quietly change meaning. Those existing comparisons, if they still pass, are the check.